A track index has to walk every event of a day. Today the day file offers no way to read an event's kind, moment and character, or to collect its text, without building a string for each event. That makes a full-day walk slow. A cheap read is wanted for both.

The day file keeps events in slots found by SlotOf. Each slot carries Kind, When and a character What. Text is stored in one of two ways. TextMode 1 means a single inline character Ch. TextMode 2 means a longer string kept in FLongTexts, keyed by event ID. The existing accessors are WhenOf, which gives only the moment, and Matches, which compares text without building a string. Neither gives a caller all three fields together, and neither appends text into a buffer the caller owns. So a day-wide walk has to pay for a string per event.

I'll add PeekEvent, which returns false for an invalid ID and otherwise fills Kind, When and What straight from the slot. I'll also add AppendTextTo, which appends into the caller's QString and leaves it untouched for an invalid ID. It appends only for TextMode 1 and 2, so a slot with any other TextMode adds nothing. For mode 2, a missing map entry is handled quietly. Tests should cover an invalid ID in both calls, a single-character text, a long text, and appending onto a buffer that already holds text.